In DocumentStore, undo and redo are two near-identical bodies that differ only in which stack they pop from, which they push to, and whether they restore the before or the after side of a step. Any fix to one has to be copied into the other. They should share one implementation, and undo/redo behaviour must stay exactly as it is.

Today undo() pops the last Step off undo_, builds the next state from state() with the step's before workspace and selectionBefore, pushes the step onto redo_, and commits it as Kind::History. redo() does the same in the mirror direction, using after and selectionAfter. Both return early when their stack is empty. The only thing keeping them from sharing code is a type mismatch: undo_ is a std::deque<Step> and redo_ is a std::vector<Step>.

I'll make redo_ a deque too. Only empty, back, push_back and pop_back are used on it here, so nothing else changes for it. Then a private travel(from, to, forward) can take both stacks by reference, and a bool picks the side of the step. A template over the container type is another option, but with one container type a plain member is simpler. The header needs the declaration and the changed member type. Tests should check that undo and redo restore the right workspace and selection, that the step moves between the stacks, and that calling either on an empty stack does nothing.